The SVG preview writer builds its text in a raw stack buffer with no bounds checks. It depends on hand-made worst-case sums to stay inside the buffer: room per record computed from field sizes, and the file name cut into fixed pieces. If a field grows or an escape gets longer, it writes past the end without any sign. It also hands the output one small write per record. I want the preview to use the project's shared, bounded text building, fill the output in large blocks, and produce exactly the same SVG as today for every board and file name.

Today the preview has a private `Text` class that `memcpy`s into a `char*` and trusts the caller for room. For numbers it lets `to_chars` write up to 24 bytes past the current length. The room comes from `kMaxElement`, which is `kMaxXmlBytesPerChar` times the sizes of `PadRecord::net`, `reference` and `pin`, plus 1024. A `static_assert` ties that to the file-name pieces of `kNamePiece`, and `WriteTail` loops over the name in 256-character slices so the tail fits. The head, each record and each tail piece go out through their own `output.Write`. The escape functions in the XML module work the same way: they return a length written into a caller-sized buffer.

The real problem is that none of this is checked. Correctness depends on several constants agreeing with each other and with the record layout. The project already has a `TextBuilder` that tracks its limit and can hand a full buffer to a sink. So I am dropping `Text` and pushing the whole file through one `FixedText<16384>` whose sink is `SinkOf<&TextOutput::Write>(output)`, then calling `Flush` at the end. Once the builder flushes on its own, the name no longer needs slicing, and the per-element arithmetic and its `static_assert` go away. I could instead keep the private class and add checks to it. That would still leave two text builders in the project, and the escape functions would still need a raw pointer.

`Half`, `Millimetres` and `ShortMillimetres` become free functions that take and return a `TextBuilder&`, so chaining still reads naturally. Single characters go in as `char` rather than one-letter strings. This relies on the builder having a `char` overload; its number template excludes `char`, so I should confirm that. The per-record body moves into `WriteRecord`, which keeps the lambda main function short. The logic for quarter turns, the sign change of y, the through-hole group and the outline class stays as it is. The net colour is now written into a small eight-byte builder with no sink, and kept as a `string_view` into `colourRoom`, instead of a NUL-terminated array. The view stays valid because `colourRoom` lives as long as the visit.

In the XML module, `EscapeXmlBytes` and `EscapeXmlChars` become `AppendXmlBytes` and `AppendXmlChars`. Control characters go through the builder's `EscapedByte`, and UTF-8 is built into a small local array before being appended. Their tests now check `Cut()` is false instead of sizing a vector from `kMaxXmlBytesPerChar`. The test that asserted the worst case exactly filled that per-character room loses its meaning and goes away. Whether `kMaxXmlBytesPerChar` is still used anywhere else needs a look.

Since every number now passes through the builder, I am also making its number path cheaper. When at least `digits10 + 2` bytes are free, it writes straight into the room. That count covers the digits plus a sign, and for `int64_t` it is 20, which fits the most negative value. Near the end of the room it falls back to the staging array. That path probably crosses a flush when a sink is set; I should check the string path to be sure digits are never split or dropped in the middle of the file.

Tests should pin the output byte for byte against what the preview produces now, for ordinary boards with rotated pads, through holes, bottom pads and out-of-range records. They should also cover a file name long enough that its escaped form runs past 16384 bytes, so flushes happen in the middle of the name and in the middle of records. Nets full of markup and control characters should escape the same as before, and the file should end with the closing `</svg>` after the final flush.